Today any code holding the game controller can fetch its mode-steps interface and flip the frame mode directly, as the tests do, which skips the connection and arena modes' own handling. Only those two modes should reach that interface, so mode changes always go through them.

CConnectionMode currently takes an IModeSteps& that the caller fetches with controller->ModeSteps(), and CArenaMode does the same. Since that getter is open to everyone, tests call controller->ModeSteps().SetMode(FrameMode::Connection) or SetMode(FrameMode::Normal) without going through the connection mode at all. I want ModeSteps to require an argument that, probably, only the modes can build, so that reaching it outside them fails to compile.

Each mode therefore takes CGameController& and fetches controller.ModeSteps({}) in its own constructor initialiser. The IModeSteps& member stays, so the rest of the class is untouched. The file now includes game_controller.h in place of mode_steps.h, and the header forward-declares CGameController. CArenaMode's inline constructor moves into its source file for the same reason. The tests can no longer set the mode themselves. They have to start and end a connection through shared fixture helpers, and reset only when the mode is actually Connection. A test should pin down that open and paste are refused in connection mode, and that open is also refused while the engine thinks.